The download limits used when publishing a highscore can only be changed through one program-wide testing hook. Every test has to remember to reset it, and a test that forgets leaks its short timeouts into the next one. The limits should belong to each publish dialog, so a caller or test sets them on the one dialog it creates. The publish tests must also keep working now that the server's answer arrives while the dialog's event loop is running, not during the first pass of that loop.

Today the fixture's teardown calls SetHttpLimitsForTesting(THttpLimits{}) to undo whatever a test set. FailedExchangesSayWhyAndKeepTheDialog sets the global to a 500 ms connect timeout, an 800 ms total timeout and a 1 MiB body limit before it creates the form. I want the form to carry its own HttpLimits, set straight after construction. The global hook and the teardown reset then go away, and no limits are shared between tests. The launcher's start page browser probably gets its own Limits the same way. Other callers of the old setter still need a look.

The Publish helper queues a single QTimer::singleShot(0) and then clicks Button1. That works only if the result dialog is already the active modal widget on the first event-loop turn. Once the exchange waits for its answer with the loop running, the THighscoreuploadedForm shows up later, and a one-shot check would miss it and the test would hang. So I replace it with a timer that polls every 5 ms. When it finds the dialog, it stops itself, reads the Lines and clicks Button2. If no dialog ever opens, the timer is destroyed together with the helper once the click returns. The failure test should still pin down each shown reason and check that the publish dialog stays open after every failed exchange.